The test of excludes given through options and exclude files only checks that excluded files survive the run. It never checks that the real run did exactly what the dry-run plan printed. It should prove that the executed entries match the plan line for line, so the preview can be trusted.

Today the test builds a plan, compares plan.out against an expected table, runs with the same excludes, and then only checks a few excluded files such as notes.bak, old/z.bak and cache/y. If the run did extra work on files that are not checked, or skipped an entry the plan listed, the test would still pass. The run already writes a log, so I can compare against it instead of adding more per-file checks. I read the log from the `log` path, split it on newlines and strip a trailing carriage return, because the log may use CRLF endings.

I keep only lines that start with "|", since those are the table rows, and drop the "|Backup|" rows. The plan probably has no backup rows, while the log records them as side effects. Then I check that the joined rows equal plan.out exactly. That pins down both the order and the content. It is still worth confirming that the log's table format matches the plan's format byte for byte.